The map editor shows placed details and loose pieces as plain coloured blocks. Nothing on them tells which sides carry an edge band, although the map viewer and the printed maps now mark banded sides. When someone rearranges a sheet in the editor, they cannot see the banding, and after rotating a loose piece they cannot tell where its bands now lie. The editor should mark banded sides the same way the viewer does. Those marks should turn with a piece when it is rotated. Free areas should show no marks.

The editor form sets up three kinds of panels. setFreeAreaPanel gives a free area its colour, a size caption and hatching. BuildWorkPanels gives each placed detail its colour and a caption built from node.Width and node.Height. makeLoose does the same for a loose piece, using its Detail record. MapPanel now paints edge marks once it is given a detail through setEdgeDetail, and it ignores a detail that has no Edges. So each site only has to hand over the right record. A placed detail passes node.Item, and a loose piece passes &detail. A free area passes nullptr explicitly, because panels are probably reused between roles and could otherwise keep a stale detail. The header says the record must outlive the panel. I still need to check that the Detail behind a loose piece stays put while the piece exists, and that it is not, say, an element of a vector that can reallocate.

Rotation in LoosePieceMouseDown swaps detail.Width and detail.Height and resizes the panel. The marks are read from the detail at paint time, so there is nothing to set again. Still, I call update() explicitly so the bands are redrawn in their new position. I'm not sure that setCaption or resize repaints in every case. A test should check three things: a placed banded detail draws its bars, a free area draws none, and after a rotation the bars follow the sides that bandsOnSheet reports for the swapped size.